When a results file in the watched folder is rewritten shorter, the journal rereads every file, but the table learns of it only afterwards. It may then announce appended rows while the existing attempts have been replaced. The view must reset cleanly before the attempts change. Loading a large folder should also copy less.

Today Journal::refresh checks each file and reads it in a single pass. If a file is now smaller than its wholeEnd, it calls open(folder_) partway through and returns true. JournalTableModel::journalChanged runs only after the attempts have already changed. If the new count is larger than rows_ and rows_ is not zero, it announces an insert, even though every row may differ. Qt requires beginResetModel before the underlying data changes, so the journal has to report what changed on disk before it touches anything. I am splitting refresh into a const changesOnDisk, which records the changed files, a rewritten flag and the unread bytes, and an apply step. The model can then call beginResetModel or append rows around apply. refresh stays as the two steps together for other callers. open has to reset texts_ and go through the same path.

Since apply gets the unread byte count, it can reserve room for the new attempts in attempts_ ahead of time. A SharedTexts member lets repeated names share one QString. A test should check that a shortened file produces a model reset and not an insert. It should also check that a grown file inserts only the new rows after the ones shown, that changesOnDisk leaves files_ and attempts_ untouched, and that an unchanged folder reports none().